At the moment dvdconvert only accepts plain media files as FILE arguments. Each argument becomes one title, and a ripped DVD-Video folder cannot be passed directly. Users who want to re-author or shrink an existing DVD have to track down the right files inside VIDEO_TS and list them by hand. I would like FILE to also accept a DVD-Video folder, its VIDEO_TS directory, or a single IFO file. Each title set in that DVD should then become its own title in the output. Any --sub files given after the argument should still apply, and the usage text needs to describe this.

Right now Main walks through Args->Files and calls AddFile once per entry, passing Args->Subtitles[i]. If that call fails it prints "cannot open" and returns 1. A DVD folder or VIDEO_TS directory therefore either fails to open or, at best, yields a single title. A DVD stores its content as separate title sets, each with its own IFO, and the natural mapping is one output title per title set. There is an IFO demuxer that probes IFO files. It gives the video manager full score so that opening it fails with an explanatory error, and it scores a title set only when its menu or title VOBs have data. So a title set IFO works as an ordinary input to AddFile, and what is missing is expanding one argument into its title set IFOs.

I will use a helper, DvdTitleSetFiles, from the DVD IFO scanner. It reports whether the argument is DVD-shaped and fills a list of inputs. If it returns false, I fall back to treating the argument as a single file, which keeps current behaviour for ordinary media. If it returns true but the list is empty, I stop with a "no title set in" message rather than silently adding nothing. Each input then goes through AddFile as before.

Subtitles need care. Each --sub belongs to the FILE before it, but one DVD argument now produces several titles. I attach the subtitles to the first title set only and give the others none, so they are not repeated on every title. The usage string also has to mention the DVD forms. Tests should check four things: a DVD folder, VIDEO_TS and an IFO each expand to the same title sets in order; a plain file still becomes exactly one title; an empty DVD folder produces the error; and subtitles land only on the first title.